Tabs in the editor window are stuck in the order they were opened. Today the user cannot drag a tab to a new position or move it from the keyboard, and a tab closed by mistake is gone for good. I want tabs to be reorderable by dragging and by a menu command with a shortcut, and I want a "Reopen Closed Tab" command (Ctrl+Shift+T) that brings back recently closed tabs that had text. When the selected tab changes or moves, it should scroll into view.

At present the content view builds the tab strip, wires only the close button, and lets the user select tabs by offset. refresh() rearranges the cells, and it does nothing to keep the selected cell visible in the scrollable row. The session has no way to reorder its tab list and does not remember closed tabs. I'll have the session do the work. moveTab clamps the index and keeps the selection. reopenClosedTab restores the most recently closed non-blank tab from a bounded list. The view stays a thin layer: both new entry points and the strip's drag signal call finalizeRenameIfNeeded first, so an in-progress rename is committed before the order changes. moveSelectedTab finds the selected tab's index and asks for index plus offset. The session's clamp makes it stop at the ends rather than wrap, which is unlike selectTabAtOffset.

For visibility I call a reveal step at the end of refresh(). The cells have just been rearranged and the layout has not run yet, so I defer it with a zero-length single-shot timer and look the cell up again when it fires, since the cell may be gone by then. Tests should pin down that moving by -1 at the first tab is a no-op, that an index past the end clamps, and that selection survives a move. They should also check that reopen restores text and selection, and that blank closed tabs are skipped.